When the room closes while the client is still working through a burst of waiting messages, the client should end within the allowed time. The burst test should exercise exactly that case, and its measured shutdown should reflect only the client's own ending, not its sound system closing down.

Today the burst case sends 10000 frames, waits 1500 ms, checks memory growth, then expects the end within 5000 ms of the close. With so long a gap, the client has probably drained its waits before the close arrives. So the test mostly checks an idle shutdown, not the case where the unload happens while pauses are still nested. In that case `QCoreApplication::exit` asks every running event loop to leave, not only the innermost one. Messages held for those waits belong to a session that is already over. So I plan to have `Form_Unload` clear the held messages and, when pauses are under way and it should quit, end the program with the same flush-and-exit path the waits use.

On the test side, I shorten the pre-close wait to 800 ms so the close more likely lands while waits are running. The harness also writes a `UserSet.ini` that turns sounds off, so the sound system's own shutdown does not count toward the end time. The test should still pin down three things: the process stays running through the burst, memory growth stays under the limit when not sanitized, and the process ends after the close.